The game's main window has no way to open the item mall, because the mall has no control of its own there. A key press anywhere in the window should open it, whichever control has the focus. The form class also needs a way to stop users resizing a window while the program can still size it. A colour-keyed window should also make key-coloured pixels in its controls see-through, not only those on its own surface.

Today the colour-key mask is built only from the form's own canvas image. Every visible child control's geometry is then added back, so a control's key-coloured pixels never vanish. That does not suit windows whose controls draw key-coloured backgrounds. I want to build the mask from what the window actually shows. I will render the widget, children included and ignoring the current mask, into an image and cut the key colour from that. Rendering triggers paint events, so I need a guard flag to stop paintEvent re-queueing the mask during the render. The mask also has to be rebuilt when a child control paints, moves, resizes, shows or hides. So the form widget will put an event filter on each child widget as it is added.

For the mall, the header gains a shortcut method taking a key sequence such as "Ctrl+M". I will give it window-wide context so that focus in any control still triggers it. The handler is copied before it runs, in case it replaces itself. The header also gains a size lock that fixes the widget at its current size. The main form wires Ctrl+M to open the mall and unloads the mall on Form_Unload. Startup initialises the mall data. A test should check that key-coloured pixels inside a child control become transparent, and that Ctrl+M fires while a text box has focus.